The regex benchmark times each engine (ours, std::regex, PCRE2) with a single pass over the generated listing lines. On a machine doing anything else, that one pass picks up noise, so the ns-per-line figures and the ratios against our engine jump around between runs. That makes it hard to tell a real regression or improvement from jitter. I want a command-line option that sets how many times each engine is run over the same lines, with the fastest pass reported, a sensible default above one, and the header and usage text saying how many passes were used.

Right now Measure takes the lines and a parse callable, times one loop over every line, and returns a TResult whose NsPerLine is the elapsed nanoseconds divided by the line count, with the divisor set to 1 when there are no lines. main calls it once per selected engine and prints the result. A single timed pass is fully exposed to scheduler preemption, cache state left by the previous engine, and frequency changes. Those things only ever make a pass slower, never faster. So the minimum over several passes is a better estimate than any one pass, and better than the mean, which absorbs the outliers.

I'll rename the current body to MeasureOnce and keep its timing logic as it is. Measure becomes a wrapper that calls it Rounds times and keeps the TResult with the smallest NsPerLine. I keep the whole TResult rather than only the time, so whatever else it carries (probably the hash built by Mix, used to check that engines agree) stays consistent with the round that was chosen. Each round parses the same lines, so those other fields should match across rounds anyway. MeasureOnce takes the callable by reference so every round uses the same object and doesn't copy a lambda that may hold compiled regex state. Measure still takes it by value, so the call sites in main don't change. I could have passed the round count through every Measure call, but a file-level Rounds set once from argv is simpler for a small benchmark.

For argument parsing I add --rounds beside --lines and --seed. I use atoi and clamp with std::max(1, ...), so zero, a negative number or a non-numeric string still gives one round and Measure always has a result to return. That needs <algorithm>. The default is 3, which gives some noise rejection without tripling the runtime by much more than needed. The usage string in the error branch and the header comment must both list the new option. The header line printed before the results should also say "best of %d rounds", so a pasted result says how it was obtained. That printf gets an extra argument placed before the sample-line arguments, and I have to get the argument order right.

Edge cases: with --lines 0 the divisor guard still applies in every round. With one round the behavior matches today's single pass. Larger --rounds values only cost time.

To check it, running with --rounds 1 should behave like the current tool. The per-engine results other than timing should be the same whatever the round count. Invalid or zero --rounds should still run once, and the header should echo the round count actually used.